Several test setups each build their own "PY" UF configuration with the same hand-written fields (time zone, billing system code, RUC check digit, establishment code, token, CSC), and they have already drifted apart. I want one shared Paraguay test configuration so the copies stay consistent.

Today, when `comPY` is set, this fixture creates a `configuracao_uf(1, "PY")` and fills `DadosUF` inline: `husoFech` "-03:00", `codSistemaFacturacion` "1", `empCodigoEstablecimiento` "001", `idToken` 1, a fixed CSC, and `numRucDigitoVerificadorEmisor` "0". The worker setup and the sample-loading `prepara()` repeat the same block, but with check digit "7". That mismatch is the kind of drift I want to stop. I'll put one builder in the kit, returning the shared pointer, and have every caller use it. Callers that need more than the baseline set it afterwards with `alteraDados`, as `prepara()` does for `atividadesEconomicas`. A single builder that callers adjust is easier to keep in step than several hand-copied literal blocks.

The risky part is this fixture's "0" check digit. Once it uses the shared builder, it gets whatever digit the builder sets, and that is probably "7" to match the other two setups. I still need to check whether any test here depends on "0", for example in an expected RUC or CDC. Either I update those expectations, or this fixture overrides the field after calling the builder. The tests should confirm that each fixture still registers a PY configuration with the intended fields, and that the override in `prepara()` is kept.